When I leave an edited preset, the editor only asks whether to continue without saving. With the pedal connected, I want to save those edits before going on, not just keep or drop them. Otherwise the work is lost or I have to back out and store it by hand.

Today MayLeaveEditedPreset returns true at once when presetModified is clear. Otherwise it asks kTextPresetNotSaved with OkCancel and goes on only on Ok. That offers two choices, drop or stay, even when the pedal could store the edits. So I want a third answer, Save, whenever plugin_.Connected() is true. When the pedal is absent, the old OK/Cancel question stays, because a save could not reach it. That means a new button set with Save and Discard results, a new question text, and the Qt box mapping Save and Discard. Closing the window still counts as Cancel.

On Save I call StorePreset and then return true. The caller sends the select afterwards, so the store reaches the preset's own slot first, assuming the pedal handles messages in the order they are sent. The tests should cover every way of leaving. Discard must leave the stored drive value unchanged. Save must write the edited value into slot 10 before moving on. Cancel must send nothing.